The font helpers and the PDF font-embedding code call their FontSpec parameter `spec`. The same value is called other things elsewhere: `font` in `layoutLines`, for example. Readers then have to guess whether each name means the same kind of thing. We want one consistent name for a font description passed into these routines. It should read as the text style being requested, not a generic "specification", so the code is easier to follow. Behaviour, output and the public function names must stay exactly the same.

Today `qfontFor`, `metricsFor`, the painter's `FontCache::font`, the `EmbeddedFont` constructor and the PDF writer's `fontFor` all take a `const FontSpec&` named `spec`. The cached-metrics struct also stores its copy in a member called `spec`. That name says nothing about what the value is. In `fontFor` in particular it sits right next to `face` and `font`, which are the resolved objects, so the request and the result are hard to tell apart. I'm going to call the parameter `style` everywhere: it is the bold, italic, family, size and underline a caller asks for.

This is a pure rename, so no logic moves. Every comparison stays as it is. The emboldening and slant check in `EmbeddedFont` still throws `NeedsPainter` when bold is requested and the face's weight is below DemiBold, or italic is requested and its style is normal. `fontFor` still matches on bold, italic and family by pointer or value, and it still reassigns `face.family` so later pages share the string. I'll rename the `CachedMetrics` member too, so that `entry.style.sizePt` reads consistently. That member is file-local, so nothing outside the file depends on it. The header declarations should change to match the definitions, even though parameter names don't affect linkage. `layoutLines` keeps its `font` parameter for now; it probably deserves a look later, but its body isn't part of this.

The one real risk is a missed occurrence, or shadowing: a local or member already called `style` in these scopes would now be hidden. I need to check there isn't one, and that `QFont::StyleNormal` references still resolve. No new test is needed. The existing rendering and PDF tests passing unchanged is the proof.